The lexer is slow on large inputs. Every character goes through a full out-of-line step, even for plain ASCII text, and checking each identifier for the `define` keyword costs a call and a loop. Lexing should be faster for the common case, with tokens and line/column positions unchanged.

Right now every character in TTSCLexer goes through the out-of-line NextChar. That one routine handles end of text (it sets at_end_ and returns), line feeds, non-ASCII bytes and ordinary characters alike. I plan to add an inline NextChar in the header. For a byte below 0x80 that is not '\n' and lies before size, it sets current_, loads FirstTokenChar, advances poz and increments TokenChar. Everything else goes to the existing body, which I rename NextOtherChar. The bookkeeping in the inline path has to match what the old routine does for plain ASCII exactly, so that positions do not drift. The end-of-text check must come first so that bytes_ is never read past size.

In LexIdent, I check the name length against six before calling TSCSameName, so most identifiers skip the call altogether. TSCSameName and the ASCII lowering move to a shared inline header, probably next to TSCLowerAscii, and TSCFoldedName has to use that helper. Tests should pin down line and column numbers across newlines and multibyte text, an identifier ending at end of file, and `define` matched regardless of case.